In an AAX host, the plug-in editor gets no host sizing at all. The sizing setup only runs under VST3, so AAX falls back to the base editor behaviour. The instrument's window state is never loaded or kept. The page's resize requests are not respected within the editor limits. Parent-window resizes are ignored, and the web view is not matched to the host's physical pixels. I want the AAX editor to open at the saved or configured size, follow resizes from the page and from the host, and keep its size across sessions.

Today CreateHostSizing returns early unless Api() is kVst3. That leaves mHostSizing null under AAX. OpenWindow, CloseEditorWindow and EditorSize then fall through to PluginBase behaviour, and OnParentWindowResize does nothing. Even an AAX instrument never creates mWindowState, so nothing is persisted. HostWindowSizing is built around VST3 host sizing profiles (Instrument/Effect), and AAX hosts handle the window differently. Stretching that class to cover both would blur its rules, so I'm adding a separate AaxWindowSizing owned as mAaxSizing. The header includes editor/aax-window-sizing.h and exposes an AaxSizing() accessor next to HostSizing().

In CreateHostSizing I let both APIs through and create the window state keeper for instruments as before. For AAX I build the AAX sizing from Config().editorWidth/editorHeight plus the (possibly null) window state, load the state, and return before the VST3 object is made. Only one of the two sizers can exist, so the other entry points can check each pointer in turn without conflict.

OpenWindow needs a separate AAX path, and it only runs when parent is non-null. The page draws at device scale 1, so its pixels are the host's physical pixels. I hand the sizer the browser arguments from the environment variable named by kBrowserArgumentsVariable, or nullopt when it is unset. Then I open the base window and size the web view physically to EditorSize(), logging the handle, size and web view. Close, parent resize and EditorSize each forward to the AAX sizer. In the message handler, a ResizeEditor request is clamped against Limits() through the AAX sizer before the VST3 branch.

Tests should cover these points. Under VST3 the behaviour is unchanged. Under AAX, EditorSize reports the configured size when no state is saved and the restored size when it is. Parent resizes update EditorSize. A null parent still goes to the base OpenWindow, and an unset arguments variable passes nullopt.